Log rows are stored as finished text. The verdict mark, the decimal comma in deviations and the time separator are all fixed at the moment a reading is written. After a language switch, old rows keep the marks of the former language, and the reject/pass colouring stops recognising them. Rows should hold the values themselves and be rendered in whatever language is current.

At present LogRowInput carries rejectMark, passMark, decimalSeparator and timeSeparator. AppendLogRow turns each reading into strings straight away: FormatLogTimestamp, FormatDeviation, the chosen mark and a number rendered as a string. The delegate finds the verdict by comparing the RejectColumn string with the current D3 items 3 and 4. Once the language changes, that comparison fails on every existing row. So rendering has to move out of the writer. The model should store typed cells (a position int, a timestamp, LogDeviation, LogVerdictMark, or empty) and turn them into text using display texts that ShowSingleHeader sets. That method runs at startup and on every language switch, which is why it is the place to set them.

I could instead re-translate the stored strings on each switch, but marks in two languages can look alike, and that approach is fragile. Once the texts come out of LogRowInput, the window and the test sample stop filling them in. The delegate then colours a cell by reading CellValueRole. A row with both tolerances off leaves the previous verdict in place, and a deviation whose tolerance is off is written as an empty cell. Tests should check the typed cells and the rendered text, for example "+" and a comma under SampleDisplayTexts. They should also show that changing the display texts re-renders rows already written.